Three UI tests check on their own that labels show their text whole (the side panels test, the vehicle info panel test and the signal view status line test), and each uses a slightly different rule. I want one shared, consistent check so a label counts as whole by the same standard everywhere.

Today the side panels test has a local lambda: non-empty text, width at least sizeHint, and the label's box inside the contentsRect of the widget that shows it. The vehicle info test repeats this but compares against minimumSizeHint, which is looser. The signal view test compares against sizeHint but checks bounds by hand against view.width() and height(), with no top edge and no contents margins. I will move the lambda's rule into the shared test helpers beside Grab and ProcessEvents, declared in the header with QLabel and QList included, and have all three tests call it.

The strictest rule, sizeHint plus contentsRect, becomes the standard. The vehicle info test now fails if a label is narrower than sizeHint, so it may expose real clipping. The signal view labels are TStaticText pointers, which probably derive from QLabel, so I convert that list to a QList. That test keeps its own colon check and needed-width sum.